Two checks in the job-validation tests do not reliably test what they claim. A station name with non-ASCII letters gets mangled before it reaches the job. The escape-in-an-order case may depend on how the compiler treats its raw string. Both should feed exactly the intended text.

The data-driven helper fills a job field by field. For "station" it does not assign the value directly. It turns the QString into Latin-1 bytes and decodes those bytes as UTF-8. Any character outside Latin-1 becomes a substitute. A Latin-1 letter such as "ä" becomes a byte that is not valid UTF-8 on its own, so it decodes to a replacement character. A station row with accented or non-Latin text therefore checks a garbled name, not the one written in the row. The other fields (order, operator) are assigned as-is. Station should be handled the same way, since the value is already a proper QString. A row with a non-ASCII station should probably pin this down and still pass through prepareJob unchanged.

The escape row uses a raw string containing a \u escape. The intent is for the JSON parser to see the six characters backslash, u, 0, 0, 1, b and decode them to ESC. I am not certain every compiler leaves \u untouched inside a raw literal. An ordinary string with the backslash doubled gives the same JSON text on any compiler, so the expected "(U+001B)" message stays meaningful. The other raw-string rows have no \u escapes, so I leave them as they are.